A GIF of a few bytes can declare a logical screen of 65535 by 65535 pixels. Running "frames --composite" on such a file asks for gigabytes of memory, and the process dies or thrashes instead of explaining what went wrong. Composing should refuse such a screen up front, exit with status 1, and say how much memory it would need and what the limit is. The limit should be adjustable with the global --memory-limit option, given in MiB, so that a smaller budget can be enforced.

The frames command with --composite composes every frame onto a picture the size of the logical screen. The painter also keeps up to three pictures of that size besides its target, and nothing weighs that size against what the file could really contain. So a header alone decides how much gets allocated. The other tests around this work expect a shared memory budget, set in tests with ScopedMemoryBudget and on the command line with --memory-limit. TBitmap::SetSize, the TGIFPainter constructor and the video import check that budget and throw EOutOfMemory with a message of the form "... needs X of memory, more than the limit of Y". The CLI probably turns that into exit code 1 and prints the message to stderr. What remains for me is to pin this down at the command level for composition.

I want a fixture that is tiny on disk but large on screen. WriteLargeScreen builds a document of side by side pixels with a two-colour global table and a single 1x1 frame in the corner, then saves it. At 65535 the message should contain "65535 x 65535 pixels needs 12.0 GiB of memory, more than the limit of". I leave the default limit out of the expected text so the test does not depend on it.

The test also has to show that the option really changes the budget. A 1000 x 1000 screen under "--memory-limit 1" must fail with "more than the limit of 1.0 MiB". The same file without the option must succeed, so the refusal comes from the limit and not from the file itself.